Pressing Enter in the main window's move box should only finish the number being typed. Right now it can also press some button nobody chose, such as one the Tab key passed on the way, and that can open the results window and record a row. Enter should press only the focused button, or else the window's chosen default button, or else do nothing.

Our buttons are made auto-default: designButton, colourButton, frmOutRez's cmdOk and frmStart's Command2. The intent is that a focused button takes Enter. But QDialog behaves differently when Enter arrives with the focus in a text box. It probably presses an auto-default button it picked on its own, likely the first one after the focus or the last one focused. So in txtChange, Enter ends the number and can also fire something like Готово. Clearing auto-default on each button is not enough by itself, because then a focused button would stop taking Enter. So I handle Enter directly in Form::keyPressEvent. This happens after the key handlers have run, so txtChange still sees Enter first. Enter with no modifier, or only the keypad modifier, clicks the focused button if it is enabled. Otherwise it clicks a default button set through a new setDefaultButton, if that button is enabled and visible. Otherwise it does nothing, and the event never reaches QDialog. frmStart sets Command1 as that default, so Enter in its list still means OK.

The test tabs four times to reach txtChange and types 1 then Return. It checks that the main form is still loaded, that the text is now "1 -", and that frmOutRez is not loaded. Then it focuses cmdGotovo, presses Return, and checks that frmOutRez appears.